The fuzz target for .bin images carries its own copies of test plumbing: an exactly sized copy of the input, hand-built CRC records and a separate walker for segment load blocks. This is long and can drift from the shared test helpers the other suites use. Also, only the cutter gets an exactly sized buffer, so a read past the end by the image check itself goes unnoticed. The target should be short, reuse the shared test support, and keep every property it asserts today. Both the check and the cutter should run on exactly sized buffers.

Today the target runs CheckAndCut on the raw fuzzer bytes and then again on a repaired copy. In that copy the last nine bytes are rewritten into a CRC record: REC_CRC32, a length of 4 and the CRC over everything before it. The repaired run is skipped when it matches the input. Inside CheckAndCut, CheckImage gets the fuzzer's own pointer. Only afterwards is an exactly sized unique_ptr copy made and handed to the cutter. A file-local LoadBytes walks each segment's load blocks and sums their counts.

The weakest point is the first call. CheckImage reads straight from libFuzzer's buffer, so an overread there is not tied to the image size the way the cutter's reads are. I want both the check and the cutter to see the same exactly sized buffer. I will build that buffer once from an orvtest::Bytes copy of the input, through the shared ToBuffer. CheckImage runs on pImage.get() before the buffer is moved into the cutter. The Bytes vector stays with the test, and I walk it afterwards to count the data bytes of a valid image.

For the repaired run I could keep the inline PutU32/CCrc32 code. But the shared AppendCrcRecord should make the same record and is what the other tests use, so I resize the image to size minus CRC_RECORD_SIZE and append. It still needs a look to confirm it writes exactly REC_CRC32, length 4 and the CRC of the prefix. The early-out for an unchanged image goes away. Running CheckAndCut twice on the same bytes is harmless and keeps the entry point trivial. With the helpers shared, the includes for Crc32.h, ImageRecords.h, memory, vector and cstring drop to TestSupport.h. REC_CRC32, GetU32 and the sizes probably still arrive through it or the image headers, which needs checking when it builds.

I fold LoadBytes into the segment loop rather than keeping a helper. The short-circuit order matters: m_nSegmentLength >= 13 must be tested before the two trailing zero words are read at nEnd. nEnd is the length minus 8 and would wrap for short segments, but it is only dereferenced after that test passes. The load-block loop advances while n + 8 <= nEnd. Each count is required to fit in nEnd - n - 8, so n never passes nEnd and cannot overflow. After the loop I require n == nEnd. That matches the old rule that a leftover shorter than a block head is an error. The moving-offset and inside-image checks merge into one Require, as do the remaining-equals-length and zero-word checks. The messages change, but every condition stays.

For a valid image the properties stay the same. The record walk stops at REC_CRC32 and sums REC_DATA lengths. The total must equal the summed load bytes, and the segment count must equal CountFileBlocks. Cutting must end at nSize - CRC_RECORD_SIZE. The reason check becomes bValid == strReason.empty(), with bValid a bool from CheckImage(...) == 1. That is equivalent to the old ternary for a return of 1, and any other return now needs a non-empty reason, as before.

What the target must keep pinning down: a reason exactly when the check refuses, and no read outside the image by either component. The cutter must only cut whole, well-formed segments: a header, load blocks that exactly fill the space, then two zero words. For a valid image it cuts one segment per file block and carries every data byte, stopping on the CRC record. The empty input must still work, so ToBuffer and CheckImage have to cope with size zero.